The test files no longer build now that the library's types sit in the qmo namespace and its enums are scoped. Names such as TMRUList go unresolved, and streaming an enum value into a gtest failure message no longer compiles. The tests need to build and run again, and failure messages should still say which case failed.

The MRU list test uses TMRUList and an encoding enum unqualified. It also writes `<< encoding` after ASSERT_EQ and EXPECT_EQ so that a failure shows which encoding was involved. The library names now live in qmo, so lookup fails. The enums are probably enum class now, which has no implicit conversion and no operator<< of its own, so those stream expressions fail as well. I add a `using namespace qmo;` after the includes, outside the anonymous namespace, so the test bodies do not change.

For the messages I cast to int. I could write operator<< or PrintTo overloads in qmo, but a numeric tag is enough to tell the loop iterations apart and keeps the library untouched. The form test (`c.action`) and the alpha bitmap test (`style`) have the same problem and get the same fix. What the tests check does not change. Only the text of a failure message does.